The quote-finding helper exists twice: once in the link-scanning code and once in the id-collecting code. The two copies are identical and could drift apart. The project should keep one shared definition so that both ID collection and link checking find quotes the same way.

In this file, CollectIds lowercases each line and finds "id=". It then uses a file-local FindQuoteAt, kept in an anonymous namespace, to find the first ' or " at or after a position. It returns the text between the opening quote and the next quote. TLinkScanner::CheckLowered carries its own private FindQuote with the same loop, so the logic is duplicated. The fix is to keep a single function, FindQuoteIn, declared in the shared header with a comment: a 0-based index at or after from, or -1 when there is none. I define it here and take it out of the anonymous namespace. I rename it to FindQuoteIn rather than keep either old name, so neither call site reads as the owner.

Both callers switch to the new name, and the scanner's copy is deleted. I should check that no other file still refers to FindQuote or FindQuoteAt. Now that the name has external linkage, I should also confirm nothing else defines FindQuoteIn. Behaviour should not change. A test should pin the edge cases: mixed quote types, a quote exactly at from, from at or past the end returning -1, and an unclosed value, which CollectIds skips.